The throughput measurements, from a virtual device input and from the host track to the page's "midimessage" handler, print one line per offered rate and nothing else. To find where loss begins or what the best delivery rate was, the reader has to scan the whole sweep by eye. Each sweep should end with one line saying which offered rate first lost messages (or that none did) and the highest end-to-end rate the page saw. That makes runs easy to compare and matches the file's stated aim of showing where loss begins.

Right now both throughput tests loop over a list of offered rates. The device-input test loops over rates from 1000 up to 100000 and then 0, which it treats as "max". The host-track test loops over messages per block from 1 to 200 and reports each as perBlock * 1000 per second. For each rate they send messages, wait for the count to settle, and read `__gvCounter.lastArrival`. They then write one `figures()` line giving the count sent, the count received, the number lost, and the end-to-end rate, which is received / ((last - start) / 1000.0). Nothing is carried from one iteration to the next, so no line answers the question the header says the tests are for.

The fix is to gather two facts as each sweep runs: the first offered rate at which count - received is positive, and the largest end-to-end rate. Each sweep then prints them once at the end. Both tests need the same thing, so I'll put a small helper class next to `MessageThreadProbe` in the test namespace. It has an `add` method that takes the offered rate, the loss and the end-to-end rate, and a `print` method that takes the road name. Writing the same bookkeeping out twice would be the other choice. It's short, but the two copies would drift apart in wording. Sharing one summary line also makes the device and host outputs easy to grep side by side.

I'll pass the offered rate as a string, because the device sweep's last rate is the word "max" and not a number. That way the summary repeats exactly the label the per-rate line used. For the host track I'll pass std::to_string(perBlock * 1000). The helper needs `<string>` included directly rather than relying on it arriving through another header. To avoid working the figure out twice, I'll pull the offered label and endToEnd into locals before the `figures()` line and feed both the per-rate line and the summary from them. That keeps the per-line output the same as it is now, apart from reusing the same values.

"First loss" means the first in sweep order, which is ascending apart from "max" coming last, so it really is the lowest lossy rate. I'll set it only once, guarded by an empty check. If a later rate recovers, the summary doesn't hide the earlier loss. If nothing is lost, the summary says "no loss at any offered rate" rather than printing an empty rate.

The best rate starts at 0 and takes the max of each value. One edge case is last == start, which would divide by zero and give infinity, or NaN when received is also zero. The per-rate line has the same exposure today. With NaN, the result of std::max depends on argument order. Here `best` is the first argument, so NaN shouldn't replace a real value. I'll leave that as it is rather than invent a guard the per-rate figure doesn't have. I'll also update the header comment to mention that a summary line follows each sweep.

These are measurement tests, not assertions, so nothing new should fail. What's worth checking by hand is the summary itself. It should name the first lossy rate in sweep order and show "max" when only the unthrottled run lost messages. Its highest end-to-end figure should equal the largest of the per-rate figures printed above it. The no-loss wording should appear when every rate delivers in full.